When the disk fills up while a backup of one of the game's files is being written, applying a configuration must not go on and replace that file. Otherwise the player loses the original with nothing valid to restore it from. The wanted outcome is that the game's file stays exactly as it was, and no partial backup is left behind to be trusted later. The report should name the file with "(バックアップがありません)".

The ApplyGuard tests already check that a game file is replaced only when nothing of the game is lost. They also check that the next start, through AdoptGameUpdates, takes nothing of ours for the game's. What is not pinned down is a backup write that fails partway. The likely weak spot is that a short or failed write is not checked. A truncated backup file then probably counts as a real backup, and ApplyConfig goes ahead and overwrites the music file. I need to look at how the backup copy reports errors and make sure ApplyConfig refuses the replacement, deletes whatever partial backup it wrote, and adds the "approach.mid (バックアップがありません)" entry to FailureText.

To test this with a real failing write instead of a faked file layer, I set RLIMIT_FSIZE to 100 bytes, which is smaller than any of the game's files. I ignore SIGXFSZ so that writes fail with an error instead of killing the process. This has to run in a forked child, or the limit would stay on the whole test binary. That is why the test goes through a helper that runs a lambda in a child and returns its exit status: 0 for the expected report, 1 for anything else, 2 if setrlimit itself fails. Back in the parent, the test checks that the game's approach.mid is byte-for-byte unchanged and that no backup file exists.